PNG allows a width or height far beyond 65535, and pillow writes and reads such images. We don't know whether our PNG support handles them: nothing checks that a file with a side past 16 bits loads with the right size and pixels, or that what we write opens in pillow unchanged. A side that gets cut down or a file that won't open breaks long strips and tall scans. We want both directions to work, for a very wide image and a very tall one, and a round-trip test that keeps it that way.

The existing PNG round-trip tests cover alpha, text chunks, background and resolution, but every image in them is small. No test crosses the 16-bit boundary on a side. The PNG header stores width and height as 32-bit values, so a side past 65535 is legal. The risk is somewhere in our read or write path: a 16-bit field, a clamp, or an overflow in row arithmetic. Other formats in this work do have a real 16-bit header limit: the PCX writer now refuses sides past 65535, and at 8 or 24 bits widths past 65534, through `RefuseLargerThan`. PNG should not refuse, so I still need to look over its reader and writer for any such assumption.

I'd rather use pillow as the outside reference than a file written by our own writer. If only our own code is checked against itself, the same mistake in both halves can go unnoticed. So I create each image with `/usr/bin/python3` and PIL through `CommandOutput`, read it with `Read(FileBytes(path))`, and check width, height, the fill colour at (0, 0) and a distinct pixel at the far corner. A wrong size or a wrapped offset would most likely misplace or lose that corner pixel. Then I write it back with `Write()` and `WriteFileBytes`, and ask pillow to print the size and the corner pixel. Last, I read our own output once more.

I test two shapes, 70000 × 2 and 2 × 70000. Width and height can fail on separate paths, row length versus row count, so each needs its own check. Both stay small in memory. `SCOPED_TRACE` records which shape failed. The temporary file sits under `TEST_BINARY_DIR`, with the process id in its name so parallel runs don't collide, and it is removed at the end. `FileBytes` and `WriteFileBytes` come from `testing/Files.h`, so that header has to be included.

The test pins down several things: the exact dimensions after reading, both corner colours, pillow's exact printed line for our output, and the corner pixel after reading our file back.